Destroying a serial channel can hang when its pending line-event wait was started on a different thread from the one destroying it. The destructor must always end that wait, whichever thread began it, so that shutting down a link cannot block.

When `waiting_` is set, the destructor calls `CancelIo` on `line_` and then blocks in `GetOverlappedResult` with wait set to TRUE until `wait_overlapped_` completes. It has to block, because the system writes the wait's result into the object. But `CancelIo` only cancels I/O that the calling thread issued. If a worker thread started the comm-event wait and another thread runs the destructor, nothing ends the wait, and `GetOverlappedResult` can block indefinitely. `CancelIoEx` would cancel across threads, but the code still allows for the older Windows generation (see the `is_windows_major5` check elsewhere), where that call is probably unavailable. So I clear the event mask with `SetCommMask(line_.get(), 0)`, which makes a pending comm-event wait complete whichever thread started it.

I keep `CancelIo` for the same-thread case. The wait may then finish with an empty mask, but nothing reads the channel after destruction, so that does not matter. While I am in this file I also move the windows_support include so it sits with the other project includes. A test should start the wait on one thread, destroy the channel on another, and check that the destructor returns.